Opening the fixed-asset schedule (固定資産明細表) and only looking at it should leave the year's data untouched, so a view-only visit does not renew the year's change mark or create the koteimeisai table. The schedule must still list its rows. When a remark is typed, it should be stored together with the figures it was typed against, not as a bare remark.

Today the Tkoteimeisai screen probably builds and fills koteimeisai in the year's database as soon as it opens, so every visit writes even when nothing is typed. That makes opening look like a change. The other work in this series points the same way: department openings on a working year no longer reset the total row, and closing the chart editor with nothing typed leaves the file bytes alike unless a department lacks its copies. The keyboard harness now treats "no such table" as a schedule whose table comes with the clerk's first write, not with the opening. So I want the screen to list its rows from the work folder's copy and to create or fill koteimeisai only on the first real write, such as a remark. That first write has to carry the row's figures with it. Otherwise a later print or read would find a remark with no kisyukin or zankin behind it.

The test should pin down two things. First, a run that only reads Query1's recordCount still sees 4 rows while aaa() has no koteimeisai table. Second, after the remark 本館 is entered for 11200, that stored row holds code 11200, kisyukin 10,000,000 and zankin 10,500,000 next to tekiyou. The printed totals must stay as they are, and I still need to check how the print path reads once the table exists.